The page render routine has grown long. It loads the page, fills the bitmap, runs PDFium's progressive draw with its pause, cancel and deadline bookkeeping, and then does the form pass, all inline in one function. That makes it hard to read and hard to reuse the drawing step on its own. I want the progressive drawing pulled out into a self-contained step that reports Done, Cancelled, TimedOut or RenderFailed. Results must stay exactly the same: the same statuses in the same order of precedence, the same cleanup, and the form pass still running only after a successful draw.

Right now render_page builds a RenderPause inline. It sets version 1, points NeedToPauseNow at need_to_pause_now, stores the cancel flag and the deadline, and clears timed_out. It then calls FPDF_RenderPageBitmap_Start and keeps calling FPDF_RenderPage_Continue while the status is FPDF_RENDER_TOBECONTINUED, no stop has been asked, and the deadline hasn't tripped. It always calls FPDF_RenderPage_Close. After that it checks cancellation first, timeout second, and anything other than FPDF_RENDER_DONE becomes RenderFailed. Only after all that does it go on to the widget/form pass. There is no bug here. The problem is that the pause state and the stop lambda are tangled into a function that also does bitmap setup and form rendering.

I'll move this block into a file-local helper in an anonymous namespace, draw_progressively. It takes the raw FPDF_BITMAP, the FPDF_PAGE, the PixelSize, the flags, the cancel pointer and the Deadline, and returns a protocol::RenderStatus. render_page then calls it with bitmap.get() and loaded.page() and returns early unless the result is Done.

I considered making the helper return the raw PDFium status plus the pause struct, and leaving the interpretation to the caller. I rejected it because the caller would still need to know about timed_out and the stop check. Folding the classification into the helper keeps the precedence rules in one place. Leaving the final "Done vs RenderFailed" check outside the helper would also split that logic for no gain. The helper takes raw handles rather than the owning wrappers, so ownership stays in render_page and the helper can't outlive anything.

Edge cases have to survive the move. The pause struct lives on the helper's stack, and PDFium only holds &pause.base between Start and Close, both of which happen inside the helper, so the lifetime is fine. The final stop_asked re-read after Close must stay, so a page PDFium finished while the flag flipped still counts as Cancelled. A null cancel pointer must still mean "never cancelled". Cancelled must keep winning over TimedOut when both are set. Close must run on every path, including cancel and timeout. The early return in render_page must pass through the exact status, not collapse it to RenderFailed.

Nothing outside this file should need changes, since the helper is internal and the signature of render_page is untouched. The callers of render_page are probably unaffected, but that's worth a quick look. Tests should confirm four things. A normal page renders Done and still gets its form pass. A pre-set cancel flag yields Cancelled. An already-expired deadline yields TimedOut, unless cancel is also set, in which case it yields Cancelled. A malformed page yields RenderFailed. If existing render tests already cover these, they should pass unchanged.